When the input text is left empty, the arranger connects every readable sequencer port. That includes the synth it plays to and Midi Through, so notes come back in and are echoed. With an empty text it should take only real keyboard ports. If a port later becomes the output while an input connection from it already exists, that input connection should be undone. The port enumeration is also written twice, here and in the probe tool, and the two copies should agree on what a port is.

Today `listPorts` walks clients and ports with its own `snd_seq_query_next_client`/`snd_seq_query_next_port` loop. It skips our own client and client 0, and fills `SeqPortInfo` with client, port, names and capability. `SeqProbe::ports` has a near copy of that loop that skips nothing and also records the port type. In `connectInput` the empty wanted text is found in every lower-cased full name, so every readable port matches, including the output device and Midi Through. That is where the echo comes from. The selection rules are moving into a separate connection policy that works on a port list and a snapshot of the connection state. So this file needs one enumeration that both users can share.

I'll have `listPorts` call the shared `listSeqPorts(seq->seq)`, which the probe will also use, and then filter out client 0 and `clientId` here. The probe wants the system client visible and the port should never see it, so the filter belongs to the caller and not to the helper. The skip stays the same as before and only its place changes. `SeqPortInfo` leaves the port header, probably for the shared list header, so I include that header here.

Undoing a looped input needs the reverse of `seqConnectFrom`. I'll add `seqDisconnectFrom`, guarded like its siblings by `seq && !simulated` so simulated runs never touch ALSA. The hot-plug and output paths that call `dropLoopedInputs` still need a look to be sure they hold `connectMutex`. Tests should pin that `listPorts` never returns client 0 or our own client. They should also check that disconnecting is a no-op in simulated mode, and that the chooser with an empty text leaves out the output and Midi Through.